Rescaling a scalable card set to a new width is slower than it needs to be. Each rescale draws every picture up front at the new size: all 52 faces, the joker, the set's back, the markers, masks, shadows and pile icons. A table shows only a few of these at a time, and while the game selection greets a start it shows none. I want a rescale to prepare ahead only the pictures the table is actually showing, so the table never waits for them. Every other picture should appear correctly at the new size the first time it is needed.

Right now `RescaleTo` builds a fixed `order`: faces 1..52, `kJokerImageSlot`, `BackSlot(13)`, the markers from 67 to 79 that are not in `DerivedImageSlots()`, and then the derived slots. It hands that list to `RunOnTwoThreads` with a `make` lambda that fills a local `std::array<QImage, 91>`, and installs the result. The only thing it leaves for later is our drawn backs 1..12. The table draws those on first use through `FBackReady` and `FBackDrawing`. So the work each rescale does is fixed and large, whether or not anything is on screen.

The table already has a working lazy path, but only for those twelve backs. I want to widen it to every slot rather than add a second mechanism. The table keeps a per-slot ready flag for each of its slots, set from the installed images. It holds one mutex for first-use drawing and a stored `SlotDrawer`, which `Install` now takes as an optional argument. `Slot` draws a slot through that drawer when the slot is not yet ready. If the drawer is missing or gives back nothing for backs 1..12, it still falls back to `DrawCardBack`. Another option would be to keep the eager order and simply drop the faces from it. That still guesses what is shown. Asking the table through a new `DrawnSlots()` is exact. It returns the slots that are ready and non-null, in slot order. Slots that are ready but null, where there is nothing to draw, do not get redrawn ahead.

In `RescaleTo`, the per-slot logic becomes a self-contained drawer that outlives the call. It captures `pictures`, `svg`, `size`, `dpi`, `highQuality` and `folder` by value, not by reference. The card shape becomes a `shared_ptr<const QImage>` so that copies of the drawer stay cheap. The `source` helper has to use `size.width()` instead of the local `w`. The drawer also covers what the old `make` never reached. Backs 1..12 map to `DrawCardBack`, markers from 67 to `kCardImageSlots` map to `DrawMarker`, and anything else returns a null image. The eager pass then just runs that same drawer over the slots the table reports, which I read under `QReadLocker`. Afterwards, `Install` receives both the images and the drawer.

There are a few edge cases. On a fresh start the table is empty, so `DrawnSlots()` returns nothing and the order is empty. With one slot there is nothing to split. `RunOnTwoThreads` should run inline in both cases rather than start a thread, so its guard also checks `order.size() < 2`. The existing check that the set is still current, using `pictures_` and `svg_`, stays after the threads finish. It still applies because the drawer captures those same pointers. First-use drawing happens under the read lock plus the drawing mutex, so a face may be decoded while painting is in progress. That cost falls on one slot at a time and only once per size. `Build` should go through `Install` too, so the ready flags are set in one place.

Header changes: add the `SlotDrawer` alias, the `drawer` parameter defaulted to empty, `DrawnSlots()`, `<functional>` and `<vector>`. The comments should now describe lazy drawing for every slot.

The test should start from an empty installed table and rescale. It should then check that nothing is drawn ahead, and that faces, the set's back and an empty pile's outline come out right when first asked for. It should confirm that exactly those slots are reported, in slot order. A second rescale should redraw exactly that set at the new size. A slot with no picture should stay null, and slots never shown, such as another face and the joker, should still come out right at the new size when first requested.